Under ThreadSanitizer, PageImages::draw is reported as racing. The pool's run of `render` is flagged against its making on the server's thread, and the main thread's finished() call is flagged against its making on the pool thread. These reports are false: Qt's internal locks order each hand-off. The code should explain this, so the next reader does not chase or "fix" a non-race.

Today draw() moves `render` into a lambda and hands it to m_pool.start. On the pool thread it calls render(), inserts non-empty bytes into m_cache under the lock, and then posts finished(key, bytes) back through QMetaObject::invokeMethod with Qt::QueuedConnection. There are two hand-offs, and both go through locks inside Qt: the pool's queue and the event queue. The sanitizer probably cannot see those locks in the Qt build we test with, so it pairs each run with its making and calls it a race. The code is correct, so I will not add my own mutex or atomics just to quiet the tool. That would add cost and suggest a race that does not exist.

Instead I will put a short note at each hand-off. The first says `render` is made whole before the pool takes it. The second says the job keeps nothing of what it posts to the main thread. This matches the wording used for the same reports elsewhere in the project. Nothing the code does changes, so no test applies. The existing comment about the destructor waiting for the pool still holds.